When the builder asks a question with Yes/No or Yes/No/Cancel answers, such as saving before closing, confirming exit, or confirming that a window should be deleted, the message text follows the editor's chosen language but the button captions may not. The user can see a Chinese question with buttons in another language, or the reverse. These prompts should show buttons in the same language as the rest of the editor. Each answer must keep its current effect: Cancel aborts closing, Yes saves or deletes, and No declines.

Today QueryClose and deletePage call QMessageBox::warning with kBuilderTitle and standard buttons. The question text goes through m_session.text(), so it follows the session's Chinese/English choice. The Yes, No and Cancel captions, though, are Qt's standard button texts. They come from whatever translation Qt has loaded, not from the editor's own language setting. That mismatch is the whole problem.

I don't want each call site building its own QMessageBox and relabelling buttons by hand. I'll add one shared helper in common, warningBox, that takes the parent, the frame's language(), the text and the standard buttons. It returns the same StandardButton values, so the existing comparisons against QMessageBox::Cancel and QMessageBox::Yes stay as they are. The title is no longer passed, so the helper probably supplies the builder title itself. I still need to check that. Callers in the file commands and in the page-command file need the new include. The OK-only warnings, in copy and openHelp, still call QMessageBox::warning directly. I'll leave them alone here, but they may deserve the same treatment later. While I'm editing these lines I'm also reflowing long lines to the column limit.

Edge cases: closing the dialog with Escape or the window button must still come back as Cancel in the three-button prompt, so the close is aborted. In the two-button prompts it must come back as something other than Yes. A test should check the button captions in both languages. It should also check that each button returns the matching StandardButton, and that QueryClose returns false on Cancel and when Save fails.